The dialog tests spread many small, tightly related steps over separate lines: show a window and wait for it, return focus and then read it, set a font and then a language, unload a form and then reload it. That makes each scenario long and hard to scan, because one user action looks like several unrelated ones. I want these scenarios written more compactly, with each logical step reading as a single unit. The behaviour, keystrokes, timing and assertions of every test must stay exactly as they are, and the whole suite must still pass.

The scenario tests drive the forms with helpers such as play, backTo, tabTo, press and whenModalShown, and record what they see in a QStringList called seen. Almost every step is written as two or three statements in a row that only make sense together: owner.setGeometry and then owner.show, backTo(dialog) and then play, tabTo("cmdOK") and then press, frmNewApp::Unload and then a reload or a language switch. Some lines already use the comma operator for this, for example tabTo("cmdOK"), press(Qt::Key_Return) inside messagesDuring, and play(...), ++tries in the refusal loop. So the file already has an idiom for "one step made of several calls", and I will apply it consistently instead of inventing helpers or wrapping lambdas.

Joining statements with commas keeps the order: the built-in comma operator evaluates left to right and sequences each side, so backTo(dialog), play(dialog, {"key:Return"}), backTo(dialog) runs exactly as the three statements did. Mixing in a stream works too, since << binds tighter than the comma, so backTo(window), seen << tabTo("tvGroup") << tabTo("cmdAddApp") appends only after focus returns. I still need to confirm that none of the helpers I join is a macro that expands to a statement or an early return, because that would not compile inside an expression. I also need to confirm that none returns a type with an overloaded comma. The left operands I join are void calls, the value tabTo returns, a QStringList& from <<, a bool assignment and QFont setters, so that looks fine.

Two places need more care than a plain join. The first is the window loop. Putting shown->show() inside QVERIFY needs an extra set of parentheses so the macro sees one argument, and the comma expression then yields the result of qWaitForWindowExposed, which is what is checked. The second is the temporary folder setup. The named QFile notes exists only to create the file, so a temporary QFile(folder + "/notes.txt").open(...) inside the existing && chain does the same job. The difference is that the file is now closed at the end of that full expression and no longer kept open for the rest of the test. For an empty file that the file dialog only lists, that is probably harmless or even cleaner. The short-circuit stays: the file is attempted only after mkpath and the copy succeed.

One step changes order slightly. tree()->header()->setStretchLastSection(false) now runs together with setCurrentItem, before needed is taken from sizeHintForIndex instead of after it. The size hint comes from the item and its delegate rather than from how the header stretches the last column, so the value should be the same. I will check that this holds, because the later loop compares against visualItemRect widths.

Nothing outside this test file should need to change. I will keep clang-format's continuation layout where a joined line gets too long, as with the selectFile and accept pair and with the Unload, fill and FillTree chain. Making those lines short is not the goal; grouping the steps is.

No new test is needed. The proof is that the existing scenarios produce the same seen lists, the same message texts and the same size and tooltip checks as before. If any comparison moves, the join has changed an order it should not have.